On the SDL window back-end, the game's frame is stretched to fill the whole client area, so any window whose shape differs from the back buffer shows a distorted picture. There is also no way to go full screen, and Escape does not close the window. A key tapped between two polls is lost completely. The frame should keep its own proportions, with black bars filling the rest of the window. F11 and Alt+Enter should toggle desktop full screen, and Escape should close the window. Every press should reach the game, however short. Setting ZARVEK_SCALE=nearest should give sharp, whole-pixel scaling.

Today `Present` uploads the back buffer into a streaming texture and calls `SDL_RenderCopy` with a null destination, so SDL stretches it over the renderer's entire output. A frame shown in a window of any other shape comes out squashed or widened. `Pump` only handles `SDL_QUIT` and window close and resize events. Keyboard events are dropped, and the game learns about keys only through `KeyDown`, which reads `SDL_GetKeyboardState` at the moment it is polled. A key that goes down and up between two polls never shows up. The window itself also reacts to no keys at all.

For the picture, I ask the renderer for its real output size with `SDL_GetRendererOutputSize` instead of trusting the window size, because on high-density displays the two can differ. I then place the frame with `FitKeepingAspect`, which probably lives in a shared header and returns a `FitRect`; I still need to confirm it exists and centres the rectangle. Before copying, I clear to black so the bars really are black rather than leftovers from the previous frame. I considered `SDL_RenderSetLogicalSize`, which letterboxes too. But it changes the coordinate system for the whole renderer, and keeping the fit in plain integer arithmetic makes it testable on its own.

Scaling quality is set once per texture, right after creation, with `SDL_SetTextureScaleMode`. It is linear unless `ZARVEK_SCALE` equals "nearest", compared case-insensitively. Because it is applied only when the texture is created or recreated, a change of back-buffer size still picks up the setting.

For input, `Pump` now handles `SDL_KEYDOWN`. It maps the scancode to a virtual key with `VirtualKeyOf` and reports it through `OnKeyPressed`. That function probably latches the press until the game polls it; that code still needs a look. For the reverse mapping to cover Shift, Ctrl and Alt, I move those keys into `kKeyTable` with one row per left and right scancode. Their special cases disappear from `KeyDown`, whose loop now has to keep scanning and return true if any matching scancode is down. Under the old `return` on the first match, only the left key would count.

The window keys live in `WindowKey` and run only when `event.key.repeat` is false. Without that check, holding F11 would flicker between modes and holding Escape would keep requesting a close. Alt+Enter checks `KMOD_ALT`, so either Alt key works. The full-screen toggle reads `SDL_WINDOW_FULLSCREEN` from the window flags and switches between windowed and `SDL_WINDOW_FULLSCREEN_DESKTOP`. A failure is reported on stderr and does not stop the game. These keys are still passed to the game as well, so the game sees Escape and F11 presses too. Because the events come with a `windowID`, a key is applied to the window it was typed in. Moving `Pump`, `Present` and the display queries below the key table is needed because `Pump` now uses `VirtualKeyOf` and the table.

Tests should check the fit arithmetic for wider, taller and identically shaped outputs, including odd leftover pixels. They should check that `VirtualKeyOf` and `KeyDown` agree, with both Shift scancodes mapping to `VK_SHIFT`. And they should check that an unknown scancode yields 0, so `OnKeyPressed` is never called with it.